Several masterfile test suites repeat the same setup boilerplate. Each one opens an embedded SQL server in a temp directory, creates the "post" database, runs a state table script, and keeps a recording operator. Several also carry a copy of a helper that formats today's date with strftime, differing only in the format string. This duplication makes the suites noisy and easy to let drift apart. The wanted outcome is one shared fixture and one shared date helper, with each suite keeping only what is specific to it.

In this test file, XmlPartWriterTest derives directly from the gtest Test class. It owns a TempDir, a unique_ptr to an EmbeddedServer and a RecordingOperator. SetUp opens server.db, runs CREATE DATABASE post, and runs createStateMasterAtStartup. A local today() builds the date with localtime_r and strftime using "%d%m%Y". BeneficiaryImportTest repeats the same setup with createStateTempAtStartup, and another suite repeats today() with "%d/%m/%Y". The only variation is the startup SQL and the date format, so I'll make both of those parameters. I'll add a PostDatabaseTest base in masterfile/PostDatabaseTest.h. Its constructor takes the startup statement, and it exposes dir, server and person under the same names so the insert and listing helpers compile unchanged. Alongside it goes test::today(format). Passing the statement through the constructor reads more simply than a virtual hook each subclass overrides.

Edge cases: the base must still open the server in SetUp or in its constructor after dir is constructed, so the member order matters. The member names must match exactly, or the existing test bodies break. The local today() wrappers keep each file's format, so the expected strings don't change. Includes for chrono, ctime, TempDir, RecordingOperator and EmbeddedServer can go where they are no longer used directly. The existing tests themselves are the check: they should pass unchanged against the shared fixture.